The bad-input scenario tests for the settings dialog's real-time field have a problem, and the settings scenario tests have the same one. Each test writes out the whole script from scratch: key a refused value, Tab away, answer the message box, check that focus went back to the field, key a good value, then Save. The scripts are nearly the same and will drift apart over time. They also force the window active again before checking focus, so they never test whether focus really returns on its own. One shared way to drive this sequence is wanted, and the password scenario should stop forcing activation too.

Right now LettersInASettingsTimeFieldAreRefusedAndANumberThenSaved builds its own ModalScript. Inside the settings dialog it keys "abc" into DBEdit1 and presses Tab. It then calls Reactivate on the dialog before WaitForFocus, records the edit's text and the stored realtime, keys "7" and clicks Button1. Next it expects a message box answered into a SeenBox. The settings scenario has an almost identical test for "31" then "30". Only the inputs and the expected box title and text differ. That copy is the first thing I want gone.

I'll put the shared flow in the AdminSteps header as a helper that returns a small struct. The struct holds the box that was seen, whether focus came back, the kept text, and the realtime stored in the meantime. The helper takes the main window, the refused and taken strings, and a callable that reads the stored realtime. That callable keeps the helper independent of the fixture's StoredConfig. Each test then only states its own expectations: title "Keyvale" with "'abc' is not a valid integer value." here, and "Error" with "Maximum time is 30" in the settings test. I'll keep the final checks on StoredConfig and Program().State() in the test itself, since those belong to the scenario and not to the driving. I'm not making one parameterised test, because the two scenarios live in different suites and read differently.

The second issue is Reactivate. It calls activateWindow and waits for the window to become active, because the offscreen platform leaves nothing active after a message box closes. With that call in place, the focus check mostly tests our nudge and not the program. I'll drop Reactivate and check WaitForFocus alone, both in the helper and in the password-mismatch test. That means removing Reactivate from AdminSteps. Rekey goes away from that header as well, so it probably needs to come from Driving.h or ModalAnswers.h, and I need to confirm it is available there. AdminSteps now needs ModalAnswers.h for SeenBox and AnswerBox, and <functional> for std::function.

The tests should still pin down all of these: the box title and text, focus back on the edit, the refused text kept, and config.dat unchanged until Save. The helper checks script.WaitDone() itself, so a script that hangs still fails the calling test. If focus-back now fails without reactivation, that is a real finding, not a flake to hide.